The contest-log window code holds several private copies of the same small lookups: the contest code read from the catalogue record, and the slashed-zero display setting read from the further options. Each file has its own helper and constant. These copies can drift apart. One shared lookup for each should serve every caller.

In this file, ContestCode takes the whole ContestLogCore window and reads Typ from window.Catalogue's KK record. The score-area layout file has its own ContestCode over a TdbContest. The entry-field layout reads CatalogueRecord(...).Typ inline. The slashed-zero byte, index 7 of option_bytes_1_to_11, is read directly in two layout functions and again in the call-key helper. I move ContestCode into log_start, declared there over TdbContestBase, which is why that header now includes contest_table.h. That base type covers both the window's Catalogue here and the TdbContest catalogue in the layout files, so one signature serves all of them. Here I drop the local helper, include log_start.h, and call ContestCode(*window.Catalogue) in BuildRowText.

For the slashed zero I rename the call-key helper's private SlashedZeroTyping to a public SlashedZeroDisplay in entry_helpers and make the layouts call it. Behaviour should not change. A test should check that BuildRowText still picks the same code-dependent text, and that the slashed-zero flag still follows byte 7.